When adding an image, a data partition that the system never showed within the wait ends up reported as a generic "data partition unavailable" with a rendered string. The user is told to replug when it could simply be retried. The add-image answer should say, by its own case, that the partition was waited for and never shown, along with what was missing and how long the wait ran. The UI can then explain that nothing was copied and that a retry may work.

Today the add-image outcome variant stops at VolumeUnavailable, and the runner folds every refusal that is not a target or NotExfat into VolumeUnavailable with render(refusal). The resolver now takes a partition wait and can refuse with MountedVolumeRefusal::DataPartitionNotShown, which carries a PartitionWaitGaveUp. Flattening that into a string would lose the missing kind (partitions versus dataPartition) and the waited milliseconds. The home-drive text needs both for "after 20 seconds" wording, and it should not give the replug advice that VolumeUnavailable gives.

So I add a PartitionNotShown case that holds the gaveUp value itself, not a detail string. Every visitor over Case then needs updating: the JSON encoder and decoder, with the case name list growing to 11 entries, the CLI lines, and the home-drive text. Tests should pin the runner mapping, a real waited run with no copy and one wait, JSON round-trip, and both missing kinds in the user-facing text.